Trial rows can now use a permeability that is not the typed value. It may be the material's value, or it may follow the material's AC-flux or DC-bias curve. Yet the rows never say which permeability a trial used or where it came from. There is also no way to see whether a design keeps its inductance at the least current it must carry, or saturates at the most.

Wound rows get no overall pass/fail verdict. Catalogue cores whose stock is not on record look the same as stocked ones.

I want rows that report all of this, so a design can be judged from its output alone.

Today a trial row carries the gap in inches and millimetres, inductance, turns, volts per turn and peak flux. There is nothing about permeability. Permeability is now chosen per design: typed, the material's µi, or a curve followed at the trial's own B or H. Each row also has its own `mu`. Without a permeability column, a user reading a curve-following run cannot tell what µ produced the inductance they see. So I add a `kPermeability` column that reads `r.mu` into the trial columns. Next to it goes a basis column that reads `w.permeabilityBasis`.

The basis belongs to the design, not to the row, so it takes its text from `W` rather than `R`. I give it a width of 0 and an empty heading, like `kSolvedFor` and `kCopperVolume`. That is probably how columns are kept out of the printed table while still going to the machine-readable rows. The printed single-design table shows the basis once in its header instead.

The header needs the basis in words elsewhere, so `permeabilityBasisName` has to be declared in the header and defined outside the anonymous namespace. To do that I close the namespace after the existing trial columns, define the function, and reopen it. The switch covers all four enumerators and falls back to an empty string.

The current range works the same way as the other optional parts of the shape. `shapeOf` sets `minCurrent` and `maxCurrent` from `Imin` and `Imax`. `rowColumns` then appends two pairs: inductance at the least current with its holds verdict, and flux at the most current with its saturates verdict. Both figures use `numberIfThere`. On a curve the solver may not converge, and the row then carries NaN, so that cell should come out missing rather than as a number.

The printed table wants the range as a block of its own, so `rangeBlock` returns a span over one static array of four columns. It returns the whole array when both currents are asked for, the first two for the minimum only, and the last two for the maximum only. When neither is asked for it returns `subspan(2, 0)`, which is empty. The caller relies on that empty span to skip the block, so it has to be right. `permeabilityColumn` gets an accessor because the single-design table appends the column only when a curve is in use.

For wound designs I append a `works` verdict at the end of the heat columns. Like its neighbours, it is blank unless the row was warmed.

Stock gets two columns under the same key. One is a flag in the row columns, placed right after the part number. The other is a "yes"/"?" text in the core block, where a flag would read poorly.

While I am in the core block I widen `kMaker` from 10 to 11. I also give `kBsatBasis` a width of 5 so it sits in the printed block rather than being left at width 0. Both changes alter existing layout, so any expected-output fixtures will need updating.

Tests should pin down several things. The column order in `kTrialColumns`, `kHeatColumns` and `kCoreColumns` must be as intended. The range columns must appear only under the matching shape flags. `rangeBlock` needs checking for all four boolean combinations, by length and by which columns come back. The four basis strings must be exact. The works cell must be empty for an unwarmed row. The stock flag and the stock text must agree for a core with and without `stockNotOnRecord`.